When a program hands the library a port name too long for it to keep, initialising the network today silently cuts the name and opens whatever device the shortened name points at. The same can happen when a COM name is mapped to a long device path through COMLINKA_COM2. Opening the wrong device is worse than failing. A name or mapped path that does not fit whole should be refused as a port that cannot be opened, with the usual "port open" error. Every name that does fit should keep working exactly as before.

Today bInitNetwork copies portName into g.nomePorta with snprintf bounded by sizeof g.nomePorta, so an oversized name is cut silently. Its first bytes may name a real device, and the library would open that instead. The fix is to refuse early: if strlen(portName) reaches sizeof g.nomePorta, call RegistraErro(DLLERR_PORT_OPEN) and return COMLINKA_SEM_RECURSO right after timer::Junta(), before g.janela or the stored name is touched. I prefer this to enlarging the buffer, because a bigger buffer only moves the limit. Checking the snprintf return afterwards would also be worse, since g.janela and the stored name would already have been overwritten. Refusing early leaves the window and the stored name as they were.

The mapped path matters too. COM2 resolves through COMLINKA_COM2, and that resolved path probably passes through its own fixed buffer with a different limit. The test expects a 271-byte mapping to be accepted and a 272-byte one refused. Where that mapping is stored still needs a look, so that it refuses rather than truncates and reports the same error. A null portName must keep meaning an empty name, so the length check applies only when the pointer is non-null.

The test should pin the exact boundaries. A 255-byte name (with its NUL, 256) opens and caminhoAberto equals it. At 256 bytes and well beyond, the call returns COMLINKA_SEM_RECURSO, bGetDllError reports DLLERR_PORT_OPEN, nothing is opened, and the port stays closed. The COM2 mapping is checked on both sides of its limit the same way. COMLINKA_COM2 is set or unset for each case and unset at the end, and each accepted case is shut down, so later tests start clean.